Every decode goes through one shared service and its thread pool, in the order asked. When a strip prepares thumbnails around a position, it can fill the queue with pictures nobody is looking at yet. A slide or thumbnail a view is actually waiting to show then sits behind all of them. Pictures a view waits for should decode before those readied ahead of need. A queued ahead-of-time decode that is then asked for to be shown should not keep its place at the back. Callers must be able to say which kind of request they make.

Today request() either hands out a cached picture or joins a running job for the key. Failing that, startJob() queues decodeOnWorker on m_pool with QtConcurrent::run. Every job gets the same footing, so the pool works in plain arrival order. StripThumbnails::prepareAround asks for a whole window of thumbnails in one loop. The cause of the lag is simply that nothing tells the pool one request matters more than another.

I'll add an urgency to request(), Shown or Ahead, defaulting to Shown so existing callers keep their behaviour. prepareAround passes Ahead. QThreadPool already orders by priority and keeps FIFO within a priority. So rather than building my own queue, I switch to QtConcurrent::task(...).onThreadPool(m_pool).withPriority(...).spawn(), with 1 for Shown and 0 for Ahead. That means swapping the QtConcurrentRun include for the task header. The Job records its urgency so a later request can see it.

The awkward case is a Shown request for a key whose Ahead job is still queued. A runnable already in QThreadPool can't be reprioritised. Instead I reuse the phase atomic that already lets a queued decode be skipped. hurry() tries compare_exchange from Queued to Abandoned. If that wins, the worker will skip the old job. I start a fresh Shown job and move the tickets over with std::exchange, so they all come back from the hurried one. If the exchange fails, the decode is already running and the caller just joins it. The abandoned job stays in m_jobs until its watcher finishes. Its empty ticket list should make finishJob deliver nothing, but I need to check that finishJob and runningJob cope with two jobs briefly sharing a key. runningJob should probably skip abandoned ones. A Shown job is never demoted by a later Ahead request.

Tests should pin down three things. With the pool busy, a Shown request queued after several Ahead ones decodes first. A queued Ahead job asked for again as Shown delivers once per ticket, old and new, and the abandoned decode produces nothing. A running Ahead job just gains the new ticket.